Two game source files each keep their own private copy of the twelve three-letter month abbreviations, and both compare them against HallOfFame.Month. If the copies ever disagree, the monthly champion crowning and the league snapshot's month would drift apart. Keep one shared table both rely on.

Right now MonthlyRollover finds the slot to crown by comparing HallOfFame.Month against a file-local kMonths array, "Jan" through "Dec". BoardSnapshot in the league link file works out the snapshot month from HallOfFame.Month against its own kMonthNames array with the same strings. Nothing ties the two together, so a spelling or order change in one would quietly make them disagree about which month just ended. I'll drop both local arrays and point both loops at support::kMonthNames. The league file includes support/format.h for it. This file probably needs the same include, so I should check that. I'll keep the loops and their behaviour as they are. An unknown month name still crowns nobody in the rollover and still falls back to today's month in the snapshot. The league code indexes with an int, so it needs a cast to size_t there. A test should cover each of the twelve names mapping to the right champion slot and the right snapshot month. It should also cover an unrecognised name leaving the champions unchanged.